Three things around play steps and the trace behave inconsistently today. A player death is written to the trace even when a stage clear during that death leaves the player alive, while other characters' deaths are traced only if they really die. A close that arrives while play is held is acted on only when the next frame is a play frame, so other phases can keep the game open. And rules disagree on which stage characters still count before the sweep: some skip only removed ones, others also skip those whose death effect has ended. Replays and traces should agree on deaths, every phase should honour a close, and all rules should share one notion of a character still in play.

Right now `KillPlayer` writes the "dead" trace event before calling `p->Die()`, so a death that a stage clear cancels still shows. `KillChara` elsewhere already calls `Die()` first and writes the event only if `m_bDead` is then set. I'll move that logic into one member, `DieTraced(chara, code)`, which returns what `Die()` returns and writes the event only for a real death. Both callers go through it, and the player keeps passing its own code. As a result, the player's event now comes after `PlaySE`, not before it. The stage-clear branch still keys off the return value being 1.

The close check in `Play()` posts `WM_CLOSE` when `m_bQuit` is set, but only the play phase reaches it. A hold that ends on a close and then leads to a stage clear, a death menu or more logic steps never asks again. `Run()` sees every phase, so the check moves there. It posts the close, traces the phase line and returns 0. `Play()` loses its copy, and this file no longer needs the messages header. `TallyStageEnd` stops posting itself and just returns, leaving the next frame to ask.

For the characters, a shared `InPlay` predicate says whether a character still takes part. The player always does. A stage character does not once it is removed or its death has ended. `SweepRemoved` erases exactly the characters that are not in play, which is the same set as its current `Removed() || DeathEnded()` test. The lifetime countdown in `RunLogicStep` moves from `!Removed()` to `InPlay`. That likely changes nothing as long as an ended death implies `m_bDead`, but the rule then reads like every other one. The other rules (contacts, block scans, `Acts`, range removal, the watcher, `FindLiveChara`) switch over too.

Tests should check three things. First, a player death that triggers a stage clear leaves no "dead" event, while an ordinary player death still writes one with its code. Second, a close during a hold that moves play into a non-play phase still closes the game. Third, the characters erased by a sweep match those that are not in play.